The two "bare loop" baseline benchmarks each build their own raw receive thread, and they do not behave alike. The latency one reads a single datagram per poll wake-up and parses the sequence number even from packets too short to hold it. The throughput one drains the whole queue but parses nothing. The latency benchmarks also each copy the same sequence-watching thread. I want one baseline receiver used by both bare benchmarks, so the baselines measure the same loop and stay comparable with the source under test, and I want the watcher logic written once.

Today BM_BareLoopLatency and BM_BareLoopThroughput each start a thread that polls an FLoopbackUdp socket with a 10 ms timeout. In the latency version, every poll that returns positive leads to exactly one recv with MSG_DONTWAIT. If more than 30 bytes came in, it null-terminates the buffer and runs atol on Buffer + 39, the spot where the sequence number follows "Location":[. In the throughput version, it loops on recv until nothing is left and only bumps a counter. Both latency benchmarks, BM_EndToEndLatency and BM_BareLoopLatency, also start a near-identical watcher thread. It spins on some value, and whenever that value rises above the last one and is within Count, it records FClock::now() in a Seen vector indexed by sequence.

I see two problems in the latency baseline beyond the copying. Reading one datagram per wake-up means a backlog drains only one packet per poll call. At the 250 µs interval that understates what a plain loop can do, so the comparison is unfair. The other is the length check. It tests Read > 30 but parses from offset 39, so a datagram of 31 to 38 bytes makes atol read buffer bytes past the terminator written at Buffer[Read]. I plan to make the threshold Read > 39, so the parse only runs when the datagram extends past offset 38.

My plan is to write one receiver class, FBareReceiveLoop. It owns the socket, the done flag and the thread, and it exposes Latest, Received and GetPort. It always drains every waiting datagram, counts each one, and updates Latest when the datagram is long enough. Both bare benchmarks use it. I could have left two loops that share only a helper for the socket, but then the baselines could drift apart again, and that is the thing I want to stop. The trade-off is that the throughput baseline now also runs atol on every long-enough datagram. I think that is right, because the source under test decodes each packet too, but it is a change in what that number means. I also switch the throughput recv buffer to sizeof(Buffer) - 1, which does no harm.

The watcher becomes FSequenceWatcher. It takes Count and a callable that reads the current sequence, and it has a Stop that joins the thread and returns Seen. Stop checks joinable, so calling it explicitly and then again from the destructor is fine. Declaration order matters here. Each class declares its thread member last, so the socket, the atomics and the vector exist before the thread starts. In both latency benchmarks the watcher is declared after the thing it reads, the Inspector or the Loop, so it is destroyed first and never reads from a dead object. The callable is captured by value, and it only holds a reference to something that outlives it.

For the throughput benchmark, the loop thread used to be joined before the counters were written. Now it is joined in the destructor at the end of the iteration. The counters are computed from values loaded earlier, so this does not change them. ReportLatency takes Watcher.Stop() directly, and Stop returns a reference that stays valid for the whole call.

These are benchmarks, so the check is behavioural. The seen counter in BM_BareLoopLatency should reach close to Count at both intervals. Latency under the fast interval should no longer grow with backlog. The drained_share of BM_BareLoopThroughput should stay about where it was, or I should be able to explain the small parsing cost. BM_EndToEndLatency results should not change, since only its watcher was moved.